The shell object has become a catch-all. The raw port-data view, screen navigation and the main window's handlers all sit on it as one flat set of methods, so every caller reaches into it for unrelated jobs. The raw view especially gets driven from the serial data events, the settings screen, the fuzzers and the tests. The shell should be split so that the raw view's behaviour (updating from the current device line, clearing) is reached as its own part of the shell. Behaviour must not change, and callers and tests should read clearly about which part they use.

Today Shell itself carries UpdateCommDataScreen and ClearScreen for the raw view, ClearCameFrom for navigation, and handlers such as Enable_DisableButtons, InitScreens and GPSCommPort_Click for the main window. Each caller just does app.shell().Something(), so nothing in a call site says which concern it touches. I am pulling these into separate pieces owned by the shell: a raw view, navigation and main-window handlers. Callers then reach them through accessors, for example app.shell().rawView().UpdateCommDataScreen(). A shell that just forwards each old method would leave the flat surface in place, so I am not doing that. The names of the methods stay the same, which keeps the move mechanical.

The main call sites are the three serial read events, the settings screen's showRawView and cameFromSettings, the GPS and Dynon fuzzers, the click-through GUI test and these shell tests. Each of them needs the new raw view header included. While I am in the serial links I am also factoring out the repeated "store line, capture if ticked, decode" steps and the "refresh the view if it shows this device and is not frozen" check. Doing that must keep the EFIS ordering exactly as it is. The line is taken only when EFIS_COMM is set, but the view refreshes either way, because with the file source chosen it repeats the current line. For EMS the line is kept and captured whatever the source, and only the port source decodes it. The hexByte helper no longer seems used in that file and can go. The file that holds InitScreens and Enable_DisableButtons swaps its form3 include for the raw view one, and that still needs a check that it builds.

The tests only change their calls to go through rawView(), and their expectations stay put. Three of them matter most. Scrolling 22 records must keep records 3 to 22 in order. Freeze and clear must leave "next" at the bottom with empty lines above it. Each device's record must land in the view. If these pass unchanged, that shows the move kept the behaviour.